Test-only hooks are part of cEventBase's public API today. setStageEventFactoryForTest and setLoadObserverForTest sit next to real game calls, and shipping code can reach them. The sApplication under-view creator works the same way. These seams should be reachable only from the test kit, so the game's public surface carries no test entry points. The tests that swap the stage-event factory or watch file loads must keep working unchanged.

Right now cEventBase publicly declares setStageEventFactoryForTest and setLoadObserverForTest. One swaps in a factory that builds events in place of the stage classes, and the other records every file the set-up asks for. The event tests call them directly, for example in the hub fixture's set-up and tear-down and in the cNoStageEvents guard, which installs a factory returning null. Anything could call them because they are public. I want to keep the function-pointer types cStageEventFactory and cLoadObserver public and move the setters into cEventBase's private section, renamed setStageEventFactory and setLoadObserver, with a friend class cTestSeams in the test support directory that forwards to them. One friend gives a single, greppable place where tests reach into the engine. I prefer that to sprinkling friend declarations for each fixture, and to guarding with a preprocessor flag, which would make test and game builds differ.

The definitions in the two source files only change name. Every caller switches to cTestSeams. That covers this test, the factory test, the stage test, the scene-stage fixture and cTestStageEvent's install/uninstall. cTestStageEvent probably no longer reaches the setter through inheritance. The under-view creator moves the same way. Resetting to null in tear-down must still clear the hook so later tests see the real factory. Existing tests already pin that down, so passing them unchanged is the check.